The Windows and POSIX file code each wait for other programs in their own way. Both wait when another program is writing the settings file, or when another save holds the lock. Windows carries two hand-written copies of this wait loop, each with its own timer, notice handling and sleep. The "did not finish within N seconds" error texts are also built inline in several places on both platforms. Both platforms should wait, notify the operator, clear the notice and report a timeout in the same way, with the same wording, so that changing the behaviour or the text happens in one place.

The POSIX side already has a small wait helper that lives privately in its file. It records a start time from a monotonic clock. Once the wait passes kVarselMs it posts one notice through Varsle, and once it passes kVentMs it reports that the wait is over. Between checks it sleeps a little, and its destructor clears the notice if one was shown. On Windows, the reader in Les (the case with no writers allowed) and the lock in Laas::ta each repeat this by hand. They use GetTickCount64, keep a varslet flag and call Sleep(5). They must remember to call Varsle({}) on each exit, both on timeout and when the wait succeeds. The timeout messages are also built with std::to_string(kVentMs / 1000) in five places across the two platforms.

I want to move that helper and its texts into a shared platform header that both implementations include. It will hold the helper itself, the two "Venter på ..." notice strings (kVenterSkriver and kVenterLagring), and two functions, SkriverGrunn and LagringGrunn, that build the timeout reasons. A platform-neutral abstraction above both files would be heavier than this needs. The loops differ in what they try: CreateFileW, LockFileEx, fcntl locks and stable reads. Only the waiting around those attempts is common, so sharing the waiting and keeping each loop in place is the right cut. The POSIX file then drops its local class, its MonotonMs and the kVenterSkriver constant. Sov may still be used elsewhere in that file, and I need to check that before touching it. Only the mechanics of the Windows loops change, not what they try.

The main edge case is clearing the notice. With RAII the destructor runs on every exit from the scope, so no return path has to remember to clear it. In Les I put the helper in its own block around the CreateFileW loop. That way the notice is gone before the error handling that follows, as in the current code, which clears it right after the loop. In Laas::ta the helper lives for the rest of the function. That is fine, because the function returns as soon as the lock is taken or refused. The other early exit, for a LockFileEx error that is not a lock violation, is now covered by the destructor as well. The shared helper must build on Windows too. Its clock and its sleep probably need platform-specific parts, and I need to check that the header or its source picks the right ones on each platform.

Two details need care. The Windows loop sleeps 5 ms every time, while the POSIX helper sleeps about 1 ms early on and 5 ms later. Windows will simply take whatever the shared helper does, which is acceptable for this kind of wait. The timeout check must also stay ahead of the sleep, so a wait never runs past kVentMs by an extra interval. The wording of the notice and error texts must stay as it is now, because people may already see and search for these texts.

A test should hold a write-exclusive handle or the lock file from a second handle. It should then check that a read or a lock attempt fails after roughly kVentMs with opptatt set and the text from SkriverGrunn or LagringGrunn, and that the notice is cleared afterwards. A second case should release the holder partway through and check that the call succeeds and also leaves no notice behind.